The main window test helpers look up commands and menu items through the window's own string-keyed lookup. That lookup is going away: the window's commands are becoming a fixed set of typed actions built once, and they no longer go into a name map. The tests still need to reach any action or menu item by its objectName, such as acPlay, Play1 or TrayPlay, to check whether it is enabled. They should keep doing that without depending on the window offering a by-name lookup of its own.

Right now the fixture's action(const char*) calls main().action(...). The empty-list test also calls main().action(name) directly with a QString, once when the list has recordings and once after it is emptied. MainCommands is dropping its QHash and its action()/operator[] accessors in favour of a MainActions struct of typed pointers. So the window's name lookup probably goes too, or only covers commands, not menu items like Play1, TrayStop or Copytofolder1. The test's list mixes menu items from the main menu, the pop-ups and the tray (mnLevel, Delete2, TrayPlay...), so a typed struct won't cover it.

Every action already carries its objectName, and both the commands and the items are QObjects. MainCommands is parented to the window, so findChild<QAction*>(name) on the main window should reach all of them recursively. I still need to check that items like the tray ones are created under that tree and not under a separate tray object. I'll make the fixture's QString overload do the findChild and have the const char* overload forward to it. The two loops in the empty-list test then call the fixture's action(name) and no longer reach into main(). One thing to watch: findChild returns the first match, so any duplicated objectName would be ambiguous. The MainCommands comment about menus otherwise being ambiguous suggests names are kept unique, but it deserves a glance.

A null result would crash on ->isEnabled() rather than fail cleanly. That is acceptable in a test, and it makes a misnamed item obvious. The existing assertions stay the same: every needRecording name is enabled when the list has entries and disabled when it is empty. That pins down that the items follow their command's availability.